The COMPENSATE_ICTX step in the step table carries the wrong value in its fourth STEP field (0), so it is handled differently from what it needs to be. It should carry 1 instead so the step behaves correctly wherever that field is used.

The step table declares COMPENSATE_ICTX through the STEP macro with the category ICTX, then 2, then 0, followed by its argument list. All its arguments are IN arguments: Type, Options, LowerLimit, UpperLimit, NomMax, HiPin and the rest. The fourth field being 0 is the problem. I still need to look at how the STEP macro expands to confirm what that field drives, probably a per-step flag or count consumed by the dispatcher or the code generated from this table. With 0, COMPENSATE_ICTX is presumably left out of whatever behaviour a 1 enables.

The fix is to change only that field from 0 to 1. I am not touching the argument list, the ICTX category or the 2. Every consumer of this field then picks up the new value for this step. I should check any code that special-cases COMPENSATE_ICTX, or that assumes the old value, so it does not conflict. A test should confirm that the table entry for COMPENSATE_ICTX reports 1 in that field. It should also confirm that a compensation call with the listed IN arguments still parses and runs.